The workbook unit is too large: package handling, XML helpers and the sheet model all live in one place. We want the zip and XML layer split out under the sheet model. That lower layer needs cell naming, cell ranges, the sheet size limits and the workbook error, but it should not depend on the whole workbook header to get them. Callers must see no change.

Today the workbook header declares everything. That covers the EWorkbookError exception, the limits kMaxSheetRows and kMaxSheetColumns, the TCellRange struct, and the ColumnName, ColumnIndex and CellName helpers, alongside the value types and the workbook API. Once the package code leaves the workbook's .cpp for its own unit, that unit still needs these basics. Including the workbook header from below would turn the layering upside down. I am moving these declarations into a small header of their own that both the package layer and the workbook header include. The alternative is to duplicate them or forward-declare them in the package header. That would risk two definitions drifting apart, so a shared header is cleaner.

The workbook header includes the new header, so every existing user of ColumnName, TCellRange or EWorkbookError still compiles unchanged. The <stdexcept> include goes with the exception class. I still need to check that no other file relied on it through this header. The .cpp loses most of its includes and constants as the package code moves out. Tests should pin down ColumnName and ColumnIndex round-trips, including "Z" to "AA" and 0 for invalid text. They should also check CellName, and that a workbook still round-trips byte for byte.